The README lists certain report buttons as enabled at particular sites. For GRONT that is the Inpatient & OutPatient Census Report. For QIRO it is the Result Releasing Staff, All Procedure Report, Statistics Per Consultant and Procedure Report buttons, plus the Receptionist, Consultant/Radiologist, Technologist and Resident/Draft buttons under "Other Statistical Reports >". Nothing currently confirms that each of these is offered at its site and opens the date-range window with the correct report code and sub-code. Without that check, a button could be hidden, or could launch the wrong report, and the README would be wrong.

The report browser tests already check that each panel offers its reports and that a report button hands its code to the date-range window. None of them ties the README's site-specific list to actual behaviour. I want one test that walks that list. For each entry it sets the site, opens the browser and clicks the panel button. If the entry sits under "Other Statistical Reports >", it also clicks cmdStatisticalReports. It then finds the button and expects frmDateRange to open modally with the right ReportCode.

I prefer a table of cases over nine near-identical tests, because the table reads like the README itself. Each row carries the site, panel, caption, code and sub-code. Inside the loop I call TearDown and SetUp so every case starts from fresh state, since the site is set per case. I locate the button by scanning w.Controls() for a CommandButton whose Caption matches and which w.Offered reports as offered. I could index buttons by number instead, but matching by caption is what ties the test to the README's wording. It also avoids a false pass from a hidden button that happens to share a caption.

There are edge cases in the data. The census caption contains a doubled ampersand, because a single & in a caption marks a mnemonic, so I write it the way the control stores it. The four Other Statistics buttons all share the code OTHERSTATISCALREPORTS and differ only by sub-code "1" to "4". I therefore compare ReportSubCode only when the row gives one. I use that code spelling exactly as written in the case table. SCOPED_TRACE labels failures with the site and caption. An ASSERT on Offered for cmdStatisticalReports stops the whole test early if the submenu entry itself is missing. Each case cancels the date-range window so nothing runs.

The test should pin down three things per row: the button is offered at that site, it is reached through the right panel, and it opens frmDateRange with the stated code. Related work in the same effort, such as the period being re-checked on each user-type choice and the specialty template name, sits in other files. It needs no change here.